The fuzz test source, like several other files in the tree, no longer follows the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Short member functions are squeezed onto one line. Long expressions and test assertions run well past the line limit. The fragment table is packed many entries per line, which makes adding or reviewing a fragment awkward.

The file should be brought into line with the formatter's output so that it matches the rest of the codebase and future diffs stay small. Test behaviour must not change.

This is a reformatting job. The fuzz test builds a `Mutator` that picks a corpus statement and applies one to three random mutations. The mutations insert fragments, cut spans, wrap spans in up to 512 levels of parentheses, and duplicate spans. The test then checks that each statement either yields a result or raises `automation::Error`, and that it finishes in under a second. None of that logic needs to change. The problem is layout. Bodies of single-statement loops and conditionals share a line with their header. `below` and `pick` are one-liners. The `fragments()` initializer packs roughly a dozen strings per line. Several expressions exceed the column limit.

Other files are being reformatted at the same time. The query writer, the parser and the recordset tests get the same treatment: short bodies move to their own line, and long calls and string literals wrap. So the right approach is to run the project's formatter over this file and accept its output, rather than hand-tune it. If I hand-edit, the next formatter run just reflows it again, and that defeats the point.

The formatter's choices follow a few rules. Short `if`/`for` bodies always go on the next line without braces. Short functions are not allowed on a single line. A braced initializer that ends with a trailing comma is laid out one element per line. I will keep that trailing comma after `"GO"` so the fragment list stays one per line. That makes later additions show up as single-line changes.

Short case labels may keep their statement on the same line. That is why the `default:` branch of `mutate` collapses onto one line while the longer `case 5` return wraps after the `+`. Stream-insertion chains in `EXPECT_LT` break and align on `<<`.

I need to watch for edge cases where whitespace could change meaning. The fragment strings must stay byte-identical, including `"'  '"` with its two spaces and `"N'perché'"` with its UTF-8 character. Reordering or dropping a fragment would change which mutations a given seed produces. That matters because failures are reported by seed, and the seed has to reproduce.

In the sibling recordset test, `"\0\xff" "A"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `A`. The formatter splits it across lines, and that is still two adjacent literals, so it stays correct. Brace-less bodies need a check that each one is really a single statement. The `try`/`catch` in `boundaries` and the `QFile` write are single statements, so they are fine.

Nothing else needs to change, apart from making sure the formatter configuration in the repository is the one being applied. There is no new test to write, because this change should alter no behaviour. The existing fuzz test pins down what matters. It should still build, still read the corpus, still run the default 600 iterations, and still report seed and statement index on failure. I will rebuild and run the full suite to confirm the reformat is purely cosmetic. Ideally I will also run the fuzz test with a fixed seed and compare its outcome before and after.